Reading an XMG entry costs far too much memory when its data is made of many tiny runs. Each run record carries its own buffers, so an entry of one-byte runs can take dozens of bytes of memory per byte of input. Each run should cost only a few bytes, with nothing else changing: the same runs, the same tiles (a cut-short run still gets its full count of zero-built tiles), the same reports and the same bitmap.

Right now each TXMGTiles holds an 8-bit OptCode, a 32-bit Count, a YCbCr vector with the kind-0 payload and a PackedArray of tiles. A run whose header is one byte and which has no payload still gets that whole record. So the memory used tracks the number of runs, not the bytes. The YCbCr copy is not needed at all, because the kind-0 payload is already its stretch of Data.

I will shrink the run record to two bytes: a 2-bit OptCode and a 14-bit Count, enough for the 0–4095 a two-byte header can encode. A static_assert will hold the record at that size. The tiles of kinds 0 and 2 move into one Pixels array on TXMGFile, stored run after run. A per-run array of offsets would bring the overhead back, so instead a run's tiles are found by walking the earlier runs. HasStoredTiles and XmgRunPixels keep that rule in one place. If the arrays grew run by run, they would for a while need twice their size. So a quiet first pass, CountRuns, sizes them exactly, and it has to stop at a cut-short payload just as ReadXMG does. For a cut-short kind-0 run, the missing groups read as zero and still convert. For kinds 1 and 3, nothing is stored.

XMGToBitmap has to move a pointer through Pixels by each stored run's Count. It must do this even after the picture is full, so that later runs stay aligned. The tests should switch to XmgRunPixels and keep pinning down several cases: the five zero-group tiles of a cut-short run, an invalid run with no tiles, the last byte of an RGB run, and count-zero runs.